When a folder is scanned so that every inode counts, as du counts, a file hard-linked from two folders adds to both folders' sizes. The folder list then shows sizes that overlap, and nothing tells the user that deleting such a folder would not free all of its size. The list should say, per item, how much of its size is also linked from outside it. That information should appear only where it applies, beside the size, and the list should stay what du's peers list: the folder's entries.

Today the children model has columns for name, size, share, items, modified and change. A hard link counted at another place shows its size in italics with a share of 0. That handles a link inside one folder. It does not help when sizes overlap across siblings. With every inode counted, "keep" and "victimdir" each carry the full size of the linked file, and nothing on screen says so. The header comment also mentions an entry that stands for the folder's own files or space. I want the list to hold only entries: the folder's own blocks belong to the charts, not to the list.

I'll add a kShared column before kColumnCount, so the existing column indices stay the same. I'll also add hasSharedItems(), so the panel can hide the column unless some item in the current folder actually shares part of its size. Always showing a mostly empty column would be noise. The panel resizes the column to its contents and moves it visually next to size. If the user has sorted by it and then opens a folder where it is hidden, the sort falls back to size, descending. The tooltips should say the same thing as the column: for a folder, how much of its size is "also linked outside", and for a link, that it is counted at its other places too.

The test should build keep/k.bin and hard-link it into victimdir, plus a plain folder with no links. It should check that the sizes match du, and that the shared column shows the linked file's allocated size for both keep and victimdir but stays empty for plain. Inside victimdir the link row should be fully shared and own.bin not shared at all. For plain, hasSharedItems() should be false.